The rich-text editor on a docket window sometimes sits behind other host controls or gets buried under the sheet's pages. Its toolbar and format bar can fail to act on commands, and they do not reflect the formatting at the caret after a command runs. Every relayout also re-raises the container and the editor, so they jump above sibling controls that should stay on top. The editor and its bars should appear above the window's controls when they are first shown, without being forced to the front on every layout. Toolbar commands should work, and the bars should show the current formatting state after each command.

Today, EditorContainer parents the container box to the host and constructs the editor directly with new ui::RichTextControl(host). Neither is raised when it is created. Relayout calls raise() on both the box and HRTFWINDOW unconditionally on every pass. It also computes a `shown` flag that never matters, since the box is shown only when OPENED is set and the box is hidden. The effect is that stacking is fixed only as a side effect of layout. Any resize or command then yanks the editor back above whatever the host put over it. Since the sheet's pages lie under the window's controls, the editor really does need to start above the sheet. But it should be raised once at creation and again when it actually becomes visible, not every time.

I will raise the box right after reparenting, and raise the editor right after creating it. In Relayout, raise() moves into the branch that shows the widget: box->show() when OPENED and hidden, and HRTFWINDOW->show() under BSHOWONSTART && OPENED. The editor gets built through a factory, NewTextWindow(host), so construction goes through one place. I still need to check that it returns a parented, hidden-ready RichTextControl. Commands also need wiring, so after LayOutBars and CreateRuler the container gets its command hookup. That has to run before Relayout, so the bars are in place when layout happens. In Command, after Relayout, I will sync the format-bar state before focusing the editor, so toggles reflect the caret's formatting.

Edge cases: a container that is already visible must not be re-raised on later relayouts. A hidden editor with BSHOWONSTART off must stay hidden. A test should check the z-order after creation, check that a repeated Relayout does not change the order of siblings, and check that bold or italic bar state matches the selection after a command.